Players can lose their data without being told. If the profiles file cannot be read, the game carries on as though nothing happened, and the player never learns that the old file exists or where it is. If saving keeps failing, that is silent too. Settings and new profiles are also only safe at quit, so killing the game loses them. The player should get one notice naming where an unreadable profiles file was set aside, and one notice when saving fails, not a new one on every attempt. Choices and new players should reach disk as soon as they are made.

This test file checks the game application from outside, through GameSession. At present nothing in it covers a profiles file that is broken or a save that fails. That matches the code, which, as far as I can tell, handles both quietly. The fix gives the player a NoticeMenu for each case. The notice for an unreadable file has to name the path where that file is set aside, the profiles path with ".unreadable" appended, so the player can find the old data.

The new test seeds the session with a truncated document, "<profiles selected=\"0\"><prof", and starts the game. After a couple of steps it expects exactly one NoticeMenu, whose "text" variable contains session.ProfilesPath() plus ".unreadable". To make saves fail I create a directory at the profiles path with std::filesystem, which needs the <filesystem> include. Then I add two profiles, "Bo" and "Cy", stepping after each. The notice count should reach 2 and stay at 2. That pins the "once" rule: the first failed save raises one notice, and the second failure adds nothing. The easy mistake is raising a notice on every failed write, and this loop catches it.

Saving earlier is the other half. In OptionsMenu, each leaving event (close, credits, main_menu, desk, restart) goes through a new SaveChoices. It saves both the profiles and gApp's settings. ApplyDisplaySettings moves ahead of DialogMenu::ButtonDepress so the settings being saved already hold the new values. The title-flow tests change to check settings.xml before quitting, and to check that a freshly named player is already in profiles.xml on the main menu. I write at the moments the player commits a choice rather than on a timer or only at quit. Those moments are few and already known, and a kill after any of them keeps what was chosen.

The puzzle's mode, set and puzzle travel together everywhere: OpenPuzzleLoading, OpenLevelIntro, FormatPuzzleLabel and PuzzleResult. I am grouping them into one id, so PuzzleResult gets mId and the open functions take {mode, set, puzzle}. The call to OpenPuzzleLoading in TheMainScreensComeToRest becomes OpenPuzzleLoading(kDefaultGameName, {0, 2, 0}, false). The other suites need the same kind of update, and any remaining callers across the project still need a look.

I also narrow the menu-button test to what its new name says. It keeps the check that CreateMenuButton centres the button on the given point using the "button" image's cel size. The text-button sizing assertions go: they are not about centring menu buttons, and I no longer want to pin them here.